On Windows, the companion's path handling does not build. It also mixes up file names that are not plain ASCII. fs::path::native() is a wide string there, so passing it to TextOfPath fails. Building a path from the encoded name as a plain std::string also reads those bytes through the C runtime's ANSI code page. Path text and paths should convert the same way on Windows as on POSIX, so that names with non-ASCII characters come through intact.

Today the file turns a path into text with TextOfPath(path.native()) in SameIgnoringCase and in NamesDestination. It turns text into a path with fs::path(PathCodePage().Encode(text)). On POSIX this works: native() is the byte string, and the bytes go back into fs::path unchanged. On Windows, native() is a wide string, so the TextOfPath calls do not compile. A std::string handed to fs::path is taken as ANSI code page bytes, so any byte outside ASCII can be misread.

I'll add a small local helper, TextOf, in the anonymous namespace and use it at every spot where a path becomes text. On POSIX it keeps calling TextOfPath(path.native()). On Windows it takes path.u8string(), copies the char8_t bytes into a std::string, and passes that to TextOfPath. PathOfText gets the mirror treatment: on Windows the encoded bytes go in through std::u8string, so fs::path reads them as UTF-8. Other files in this change take the same char8_t route for the same reason, so I'm matching them rather than reaching for the Windows wide conversion functions directly. This only gives a clean round trip if PathCodePage() is UTF-8 on Windows. Its definition doesn't appear in these hunks, so I still need to check it. If it were not UTF-8, the u8string bridge would hand non-UTF-8 bytes to fs::path.

A test should pin down that PathOfText followed by TextOf returns the original text for a name with non-ASCII characters. It should also cover SameIgnoringCase and NamesDestination on such names, comparing while ignoring ASCII case. The POSIX behaviour should stay byte-for-byte unchanged.